The preload benchmark always draws the frame-timing scene before measuring. Any FRAMES argument below 10 is raised to 10, so there is no way to skip the frame runs. I want FRAMES 0 to mean "only measure the throughput", so the raw preload speed can be checked quickly without waiting through the drawing loop.

Right now `frames` is clamped with `std::max(10, std::atoi(argv[2]))`, so any small or zero value becomes 10 frames. The loop that updates the preloader while drawing frames runs until `allKept()` is true, until `preloader.HasWorker()` turns false, or until 120000 ms have passed. Nothing about `frames` can stop it from being entered. To make a throughput-only mode, I lower the clamp to `std::max(0, ...)` so 0 gets through, and I guard that loop with `frames > 0`. The comment says the remaining measurement is run 3.

I also need to check the rest of `main` for any other frame-dependent run. There may be a timed drawing phase, or averages that divide by `frames` or by a count of frames. With 0, those would divide by zero or print garbage, so each one needs to be skipped or guarded too. Negative input is clamped to 0, which is fine. I will update the usage line in the header comment to document the 0 meaning. A check should confirm two things: FRAMES 0 finishes with only throughput output, and the default of 2000 behaves exactly as before.